The receiver simulator can only play a hand that is always moving. To check how the driver and its consumers handle the extremes, users want to hold the simulated hand still, either fully open or clenched into a fist, chosen from the command line with `--pose`.

Today GloveModel::At evaluates every wave at the given time. The wrist comes from kWristYaw, kWristPitch and kWristRoll, each bend from kBend, and each spread from kLeftSpread, mirrored for the right hand. There is no way to freeze any of it. I am adding a motion mode that the constructor takes, defaulting to moving so current callers are unaffected. For a still pose I force seconds to zero. That keeps the wrist and spreads exactly where the moving hand starts. Each bend then goes to the wave's centre minus or plus its amplitude. Deriving the ends from the wave tables means the documented ranges stay the single source. I don't want hard-coded 5, 85 and 55 in the model.

The simulator config needs to carry the mode through to model_. The option parser needs to accept moving, open and fist, and the usage text needs updating. A test should pin down four things. The wrist of a still pose matches the moving hand at t=0, bit for bit, at several times and for both hands. Open bends are 5. Fist bends are 85, and 55 for the thumb. A bad `--pose` value is rejected.